Turning a raw profile sheet cut into plain cell text is a sheet-parsing concern, but the helper for it lives with the report page code. Summery::S_Profile should get that text from the sheet layer, so report code stops owning sheet parsing.

Right now Summery::S_Profile reads "_P.Sh", returns NoData when the page is empty, and passes SheetReaders::ProfileCut(page) through ReportPage::CellText. It returns an empty result if the text is empty, and otherwise escapes it with ReportPage::Escape and replaces ". " with ".<BR>". CellText strips a sheet fragment down to its text, so it belongs beside the other sheet helpers and not in the report page. I'll call SheetFrame::CellText and include "sheets/SheetFrame.h". The escaping stays in ReportPage, because that is HTML output, not sheet parsing.

Other callers of ReportPage::CellText probably exist and need a look. Either the old function is removed and every caller moves over, or it stays as a thin forwarder for a while. The empty-page and empty-text paths and the line-break replacement stay as they are. A test should feed a sample profile sheet and check that the HTML comes out byte-for-byte the same as before. It should also check that an empty page still gives NoData and that a cut with no text gives an empty result.